The stale-temporary sweep deletes any file whose name looks like an earlier version's temporary, ".<name>.<pid>-<n>-<random>.part". It does so when that process id is not running here and the file is a day old. Such names carry no machine and no proof that this program wrote them, so an owner's own file, such as ".notes.txt.999999-1-2.part", can be silently destroyed. The sweep should remove only files it can positively tell are its own dead writers' files.

Today removeStaleTemporaryFiles treats two kinds of names as candidates. One is names that temporaryWriterOf recognises, which say this machine's host and the writer, and which it removes when writerIsGone. The other is names that earlierTemporaryWriterOf parses, which hold only a pid. For those it checks processIsGone and then also requires that the file's mtime is at least kEarlierNamesStaleAfterSeconds (24 hours) old. The trouble is that the earlier form proves nothing. The pid could be from another machine sharing the folder, or the whole name could be a user's file that merely matches the pattern. A day's age and a missing pid is a guess, and a wrong guess costs someone their data. Tightening the heuristic, say with a longer age, still deletes what we cannot prove is ours. So I drop the earlier-name path entirely and keep only the writer && writerIsGone condition. With that, the mtime check, the time() call, <ctime> and the constant all go.

earlierTemporaryWriterOf then has no caller. I remove it from the header and the source, along with its test cases. Leftover files from earlier versions will simply stay, and that is the accepted cost. The sweep test should now expect exactly 1 removal. It should keep earlier-style names whatever pid they hold, including this test's dead pid, even when they are three days old, and check that their contents are untouched. The existing checks for kept names and the directory named like a temporary stay as they are.